EVAL, CMP and PUT (and WRITE into a data DIM element) currently have no compiled form, so scripts using them cannot go through the faster compiled path. They should compile, and the compiled form must give exactly the same results as the interpreted handlers. That includes how words become expression text, how comparisons decide number versus text, and the error codes WRITE returns.

This is a header. The only related EVAL declaration today is eval_dimWordText, which turns a DIM word into its value text. The rest of the EVAL, CMP and WRITE-to-element logic probably sits inside the interpreted handlers, so a compiled form could not reuse it. I will give each behaviour its own named function. eval_wordText covers what a word contributes: a DIM word gives its value text, a date word gives its day count, and any other word gives itself. eval_addPiece and eval_tidyText cover building the expression and tidying it when a piece holds blanks or control characters. cmp_holds compares numerically (mode 'N') when both results read as numbers, else as texts ('S'), and cmp_isOperator recognises operators. data_writeElement returns "0" on success or WRITE's error code. TdimH is only forward-declared, so this header does not need its definition.

I will add data_registerCompilers to register the compiled forms with the handlers. The interpreted handlers should call these same functions so the two paths cannot drift apart. Tests should compare interpreted and compiled results for date words, DIM words, pieces with blanks, numeric versus text comparisons, and a failing WRITE to an element.